The result windows and the result entry screen identify the draw table (A or B) by a bare integer. Call sites mix 1-based numbers with 0-based grid indices, so writing `index + 1` in the wrong place goes unnoticed. Tables should become a distinct type, so that a row index can no longer be passed where a table is expected and the A/B mapping stays correct everywhere.

In the missing-results window, `readLines` takes an `int` table. `loadMissingMatch` and `toggleMatchCalled` turn the grid's 0-based `index` into a table by adding one, then hand it to `showMatch` and `ToggleMatchCalled`. The recorded-results window does the same, and `ResultGridWindow` does the reverse with `r.table - 1` and `index + 1`. The arithmetic for this one mapping is repeated in many places and the compiler checks none of it. I'll switch these signatures to the strongly typed `Table` and route the conversion through `TableAtIndex` and `TableIndex`. A comment or a named constant would not stop an untyped int from being passed. I also have to change the base class's virtual `readLines`, the `ResultEntryWindow::showMatch` overloads, and the `ToggleMatchCalled` and `MissingResultLines` signatures. Tests that call `AddMatch` and `showMatch` with literal numbers need updating too.

Edge cases: a grid index outside the two tables has to be handled inside `TableAtIndex`. The entry window's "no match shown" state can no longer be encoded as table 0, so it needs an empty optional. A test should confirm that loading row 0 and row 1 from the missing-results grids opens the same matches on tables A and B as before, and that toggling "called" still flips the cell colour.